Many command-line messages are glued together from pieces: a few translated fragments, the user's text wrapped in quotes, then more fragments. A translator only ever sees half-sentences such as "参数" or "非法: ", cannot move the quoted value or the name to where their language wants it, and the limits in the text (8 hex digits, 4294967295, 86400 seconds) are typed out by hand next to the constants that enforce them. Each message should instead be one whole sentence with slots for its values, and the numbers should come from the real limits. The English output must stay as it is now.

Today the argument checks build their errors by concatenation. For a bad hex box argument the message is Tr("参数") + name + Tr("非法: ") + Quoted(text) + a tail that hard-codes "1到8位". The decimal and range checks do the same and write "大于4294967295" literally. The English-only messages for --baud, --sync-timeout, dump and unknown commands use the same glue with the local Quoted helper, and UnknownCommandMessage appends an optional "(did you mean …?)" clause to a base string. The cause of the trouble is plain: translation works on fragments, so word order is fixed by the C++ code and not by the catalogue.

I want each message written as a single template with placeholders, formatted through text::Format from text/message.h, and fixed sentences without values going through text::Say, as LockNeedsYesMessage does. That replaces the include of text/translation.h. Once every message quotes its value inside the template as \"{}\", Quoted has no callers left and goes. I could keep Tr and only swap Quoted for a format call, but that leaves the split sentences, which is the real problem. For UnknownCommandMessage I write two complete templates, one with the suggestion and one without, rather than formatting a base message and an appended clause, so each one can be translated whole.

The limits are worth tying to the code. The hex message takes kMaxHexDigits, the range message takes std::numeric_limits<uint32_t>::max(), the sync-timeout message takes kMaxSyncTimeoutSeconds, and the dump end message prints kAddressSpaceEnd as 0x{:X}. I still need to confirm each one renders exactly as the old literal did. kMaxHexDigits should be 8, and kAddressSpaceEnd should come out as 0x100000000, which the "2^32" wording suggests. kMaxSyncTimeoutSeconds is compared against a double and may itself be a double, so I need to check that it prints as "86400" and not "86400.0" or in exponent form.

For edge cases, the user's text only ever fills a slot and is never part of a template, so braces or percent signs typed by the user come through as they are. The templates themselves contain no literal braces that would need escaping. The hex check still rewrites "0X" to "0x" in place after validating, and nothing about that moves. The notANumber lambda in ReadDumpRange becomes a single template with name, text and bound as slots.

The same conversion runs through the neighbouring files: the port resolver's "没有与 … 匹配的串口" and the per-port file name, the status-line progress and redraw (padding names by hand now that printf's %-*s is gone), the target's stderr messages, which become whole-line writes, and the runner's counts and --json errors. Any other remaining users of Tr probably need the same treatment before the old header can go, and that still needs a look.

Tests should pin the exact strings in the default language: the hex error naming 8 digits, the out-of-range error naming 4294967295, the sync-timeout bound reading 0 to 86400, the dump overflow reading 0x100000000, and the unknown-command message both with and without a nearest match, including the trailing "\nRun with --help for the commands.\n". One case should also pass a value containing braces through a checker and confirm it appears unchanged between the quotes.